When the connection to the mail server drops partway through replaying recorded offline changes, the replay treats commands that failed on the dead link as refused by the server. The recording is then kept aside or counted as refused. Instead, a lost link should leave the remaining recording in place, with notes of what already landed, so that the next Connect carries on where it stopped.

Today the replay loop in playback_replay_list knows only three outcomes for a record: it landed, it was refused (answer 0), or its operation was unknown. If the server goes away mid-replay, every later command returns 0 and is counted as refused, which is wrong. The same confusion hits two other spots. In settle_in_doubt, a landing check that returns a negative value falls through the existing paths, and for a copy, playback_target_uidnext returning 0 would leave the copy in doubt for good. I need a way to tell "refused" from "the connection is gone", and that needs a liveness probe.

The cheapest probe is the driver's ping. So the header gains playback_link_alive(stream), a new outcome code PLAYBACK_LINK_LOST (value 7), and a link_lost flag on PLAYBACK_TALLY next to stopped. I probe only after something has already failed, so a healthy replay is not slowed down. Once link_lost is set, the loop stops the way it does for stopped. The caller then closes the progress notes without forgetting them, leaves the file in place, reports the interruption, and returns PLAYBACK_LINK_LOST. The session side has to go back into recording on its cache when it gets that result. Tests should cut the link mid-replay and check three things: no record is counted refused, the file stays in place, and the next replay resumes after the noted records.